When a tag moves from ID3v2.4 to 2.3, time stamps written by other programs, such as "2001-05-06 07:08", "2001/5/06" or "2001, spring", seem to stay in TDRC only, so ID3v2.3 readers find no year. They should get TYER, and TDAT and TIME where those can be read.

Today `TTagID3v2::changeVersion` asks `ID3v2DateToV23` to convert the TDRC text. If that fails, it returns and leaves TDRC alone. If it succeeds, it always clears TDRC and fills TYER, TDAT and TIME, each only where that frame is empty. The conversion probably accepts only the strict ISO layout, so a blank instead of "T", slashes, or an unpadded month give no result and the year is lost to ID3v2.3 readers. I will make the conversion return the parts in a nested `date` plus a `whole` flag. A blank before the time and slashes with a one-digit month convert fully, so TDRC goes. A stamp that yields only a leading year, like "2001, spring", keeps TDRC and gains TYER, so no text is dropped. "spring 2001" keeps its present result: TDRC only.

The expected-frame model in `afterVersionChange` follows the same rule: it drops TDRC only when `whole` is set. Its comment also has to say so. Tests should check the expected frames. For "2001-05-06 07:08" that is TDAT=0605, TIME=0708 and TYER=2001. For "2001/5/06", TDAT shows the padded month as 0605. For the part-converted stamp, TDRC and TYER both remain, and each case reports year 2001.